Typing in a very long wrapped line is slow today. Every keystroke in that line recomputes the wrap breaks for the whole line, and the repaint that follows often computes them again. With lines tens of thousands of characters long, each edit costs time proportional to the line length rather than to the size of the edit. Editing inside a long wrapped line should feel as quick as editing a short one. The breaks must still come out exactly as if the whole line had been wrapped afresh.

Right now `Breaks` does two things in one function. It makes a quick pass to check whether the line fits, and then it greedily fills the whole line between `QTextBoundaryFinder` opportunities, pushing display-line starts straight into a vector. Nothing in it can start partway through a line or stop early. I want to split it into `Fits` and a `Fill` over a range [from, to), where each new start is handed to a callback that can stop the filling. `BreakAnywhere` would report through the same callback. A new `Rebreak` can then take the old starts, back up to a display-line start just before the edit, fill forward, and stop once a produced start lands on an old start, shifted by inserted minus removed, past the edit.

Stopping at an old start is only sound if filling from that start really begins afresh. A display line that begins in the middle of a word too wide for the line, or in white space after a tab, carries state from the line before it. So each start needs a flag saying whether it begins a clean word. `Rebreak` may resume and converge only at clean starts, and `Breaks` gets an optional `clean` vector that it keeps in parallel with `starts`. I won't restart the `QTextBoundaryFinder` over the whole line. `Fill` slices the line, which is fine because break opportunities from a clean word start don't depend on the text before it. Surrogate pairs at the edit edges also need care.

DisplayLayout has to keep `starts` and `clean` in its cache so edits can use them, and it needs a line-edit entry point. I'll test with long random lines of every kind of text, including too-wide words and tabs, at several widths. After each random edit, `starts` and `clean` should exactly equal a full `Breaks` of the edited line.